Colouring whole rows of a FlexGrid is slow when a list colours thousands of rows, because setting a row's back or fore colour does more work per cell than it needs to. Bulk row colouring should be cheaper, with the same cells getting the same colours as now.

Right now setRowBackColor and setRowForeColor take a reference to model_->rows_[row] and index into it with cells[c]. The loop condition calls Cols() on every pass. A list that colours thousands of rows runs these loops many times, so the per-cell cost matters. Going through the container's operator[] may add bounds checks or detach checks, depending on the container type, and re-calling Cols() each iteration is wasted work. The column count cannot change inside the loop.

So I take a raw FlexGridModel::Cell pointer from data() once per row, and I read Cols() once into a local at the start of the loop. The behaviour stays the same: columns from `from` to the last one get hasBack/back or hasFore/fore. The validity flag and rgb are already computed before the loop. One thing still needs a look: the row's storage must hold at least Cols() cells, as the old indexing assumed. A test should confirm that colouring a row, and clearing it with an invalid colour, still touches exactly the columns from fromCol, or from fixedCols_ when fromCol is negative.